While the worker thread waits for a dialog (a message, convoy results, a computer combat report, an event), it polls the view under the framework lock at every tick. That takes the lock repeatedly and delays noticing the close. The wait should sleep without the lock, wake as soon as a dialog closes, and still stop promptly when the worker is told to stop.

Today WaitWhileViewShows hands WaitWhile a predicate. The predicate takes LockedStep on every poll to ask the view's isOpen member. So the worker grabs the framework lock each pollMs, and it only learns of a close on the next poll. I want the world to own a signal that counts closes. The view notifies it whenever one of its dialogs closes, and the worker sleeps on it. The worker reads the close count before asking the view, so a close that happens after the answer still pushes the count past the value it saw. It asks again under the lock only when the count has moved. The wait still runs in stop-flag slices, so a stop is seen in time. It also still refuses when called under the lock.

I put the signal in cWorld before view_. Members are destroyed in reverse order, so the view, which may notify while it is torn down, goes first. The map screen installs a closed hook on the dialog stack. PopDialogs calls that hook once after any real pop, and the screen removes the hook in its destructor. The test view gets TellDialogClosed. Tests should check that each look happens under the lock, that there are no looks between closes, and that a close racing the first look is not missed.